When a DXF file draws a 2D outline as an old-style POLYLINE with VERTEX records, the importer keeps only the vertex coordinates and ignores each vertex's bulge (group 42). Curved sides that the file defines this way come in as straight chords, while the same shape stored as an LWPOLYLINE imports with its arcs. Such polylines should keep their arcs, with each bulge bound to the vertex where its segment starts. Polylines without bulges, and 3D polylines and meshes, should import as they do now.

Today readPolyline takes coordinates only from VERTEX records. It gathers them into a plain list of Coordinate and returns a DXFEntity::PolyLine with the flags from group 70. Group 42 inside a vertex falls through to the default case, so the bulge is lost. A bulged 2D POLYLINE is really a light-weight polyline in a different record form, and the LWPolyLine type already holds pairs of point and optional bulge. It also already flows through the later arc handling, which the hatch import depends on.

I don't want to teach PolyLine about bulges. I plan to collect each vertex together with its bulge: read 42 only while inside a vertex, and reset it whenever a new VERTEX starts, so a bulge never carries over to the next point. At the end I return an LWPolyLine with the same options when two things hold. The flags must mark no 3D polyline, 3D mesh or polyface mesh, since those have no bulges. And at least one bulge must be present and nonzero. A bulge of 0 is a straight segment, so an all-zero polyline stays a plain PolyLine and keeps its current behaviour. Extrusion handling through viewedAlongExtrusion and the rule of at least two vertices stay as they are. The comment above the function has to change too, because it says bulges are ignored.

In the test, the existing POLYLINE case should use a bulge of 0 so it still reads as a PolyLine, and its comment should drop the mention of bulges. A new case should read a closed POLYLINE whose first vertex has bulge 1 and a vertex flag of 32. It should come back as an LWPolyLine of {(1,2,0), 1.0} and {(3,4,5), nullopt} with raw options 1.